The splitter reads the source's layout once, before both channels are copied. If the header, the chunks ahead of the samples, or the bytes after them are rewritten before the copies read, both outputs come out consistently wrong and nothing notices. The run should fail with "Unable to read file." instead.

Today main calls GET_ATTRIBUTES into single-slot arrays and counts frames from that one read. COPY_DATA then copies both channels using data_offsets[0]. Identify guards against the file being swapped, but not against a change in place that shifts every sample equally for both copies. So I want to read the layout a second time after the copies, into slot 1, from the same file identified in source_ids[0]. If any attribute differs from slot 0, the run fails. I split the parsing out of GET_ATTRIBUTES into a shared reader, so there is no second parser to drift out of sync. The "again" flag turns every refusal, such as no_format, not_stereo or bad_width, into unable_to_read. A source that changed is a read failure, not a format complaint.

Main has to grow the arrays to two slots. It also re-runs COUNT_FRAMES with slot 1's offset and size, and compares the result with the first count. That catches trailing bytes that change where the samples end. Tests should rewrite the source between the reads and expect exit status 2 with that message. They should also confirm that an unchanged file still splits.